The meal-plan code and the general data helpers each have their own SQL plumbing. There are two separate ways to prepare, bind and run a statement, two ways to report errors, and two scope objects for all-or-nothing writes. One is a savepoint-based scope local to the helper unit; the other is the plan code's transaction wrapper. I want one shared set of database helpers used everywhere, so that every multi-statement write and every error message behaves the same way. Saving and loading meal plans should keep working exactly as it does now.

Right now this file calls `plandb::exec` and `plandb::errorText`. `loadPlan` wraps its work in a `plandb::Transaction`, which it opens with `tx.begin(&err)` and finishes with `tx.commit(&err)`. That work is clearing NQBNutri_tmp, inserting each row, and applying the meal pattern. Meanwhile the helper unit has its own `run` function and its own savepoint `WriteScope`. That scope opens in its constructor and rolls back in its destructor unless it was released. So the same ideas are written twice with slightly different interfaces.

I'm moving the helpers into a shared `sql` namespace in Db.h. `sql::exec` keeps the same signature as before: the query, the statement, the binds, an error out-parameter, and an optional table name. The shared `sql::WriteScope` opens on construction, so there is no separate begin step. I check `tx.status()` right away, and `commit()` returns a status. `sql::report` turns either status into a bool and fills `err`. I prefer the savepoint form over the old transaction form because it nests inside a transaction the caller may already hold. That matters because `loadPlan` calls `plan::applyMealPattern` inside the scope, and that function may open writes of its own. Every early return in `loadPlan`, including the one after a failed meal pattern, should still undo the delete and the inserts. That now depends on the scope's destructor rolling back, as the old helper-unit version did.

The other plan files get the same rename. `failure` and `succeeded` move out of that food/plan file, so I need to check where they now live and that they are still reachable from here. `savePlan` only needs the `exec` rename. Tests should cover three things. A load that fails partway, for example on a bad row or when the meal pattern fails, must leave NQBNutri_tmp as it was. A successful load must report `rows.size()` minus the dropped count. And a saved plan must load back unchanged.